When USERPROFILE, XDG_DATA_HOME and HOME are all unset or empty, the engine still builds the per-user folder from an empty base. It ends up at the root of the file system, for example "/spinlap", and the game then tries to put its log and settings file there. In that case there should be no per-user folder at all. The user should get a clear message on standard error, and the game should run on defaults without writing anything. The stop-signal and instance declarations that are repeated by hand across files should also live in one place, so they cannot drift.

Today System_SetText for STATE_USER_FOLDER takes platform::UserDataBase() and sets m_userFolder to base + "/" + value without checking the base. If the base comes back empty, which is probably what happens when none of the three variables is usable, the folder becomes a path at the root. MakeFolders is then called on it and most likely fails with the generic "cannot create the data folder" message. Meanwhile main goes on to build the log and INI paths from whatever GetText returns. I will treat an empty base as a distinct case. I clear m_userFolder, which also drops any value left from an earlier call, and print an (EE) line that names the three variables and says nothing will be stored. I considered falling back to the current directory or a temporary folder, but that would scatter files somewhere the user did not ask for. Storing nothing is more honest.

The caller has to change as well. main should read the folder once and only set STATE_LOG_FILE and STATE_INI_FILE when it is non-empty, so the game runs on defaults. I still need to check that Log_Write and the INI code behave when no file has been set.

Separately, this file defines the signal handler and StopSignalReceived, the input file redeclares StopSignalReceived by hand, and Engine_ForgetInstance is forward-declared here. I will move these behind shared headers so the compiler checks the signatures. Installing the handlers becomes one call, and the behaviour for SIGINT, SIGTERM and SIGHUP must stay the same.

Tests should pin down a few things. With the variables cleared, the folder reads back empty, nothing is created at the root, and the message appears. With HOME set, the path is unchanged. A stop signal still ends in a quit.